The message-box title "Vireon Surface Bootloader" is typed out separately in the single-instance check, the main window, the file chooser, the close policy and the update sequence. One file-error box says only "Vireon Surface". Every box should take its title from a single shared place, so the wording cannot drift apart again.

In claimWorkingFolder, the "another updater is running" box passes the literal QStringLiteral("Vireon Surface Bootloader") as its title. MainWindow::createLog does the same. FileChoice, close_policy and UpdateSequence each define their own kBoxTitle in an anonymous namespace with that same text. FileChoice::choose also uses a different literal, "Vireon Surface", for the box shown when the firmware file fails to open. The root problem is that the title is duplicated, and one copy has already drifted.

I'll put the titles in one shared header and include it from each of these files. It holds kBoxTitle inside vireon::app, plus a separate kFileErrorBoxTitle so the shorter file-error title keeps its current text. The per-file kBoxTitle definitions go away, because they would clash with or shadow the shared name. In claimWorkingFolder I can write plain kBoxTitle, but only if that function sits inside vireon::app, which I still need to check. If it doesn't, it needs the qualified name that MainWindow uses. A test should confirm that every box shows the same title text as before.